When a workstation's clock runs days behind, an edit it makes to an appointment that is already synced gets a stamp older than the window the exact-changes read looks at. So that edit is never picked up and never reaches Google. Edits like these should still sync once. The seeded pass property test should also exercise such badly slow clocks, so this case stays covered.

The property test draws each operation's workstation clock from `choose.clock()`, which only ranges over offsets of seconds to ten minutes either way. That is well inside the one-day margin the exact read applies before the last sync. Today that read requires the row's LASTMODIFICATIONTIME to be later than a day before the last sync, even for rows with kept state. So an edit stamped three days back is silently dropped, and nothing in the property run could ever catch it. I'm changing the read so that a row with a kept ROWTIME is read whenever its stamp differs, however old the stamp is. The day-before window stays only for rows without kept state. The test needs to reach that path as well.

In the test, I'll draw the clock after the kind of operation is known. New appointments keep using `clock()`, because a brand-new row has no kept state. A new row stamped days back would therefore fall outside the day-before window that still applies to rows without kept state. Edits use a new `editClock()` that is sometimes three days slow. That limits the large skew to cases the synced row's kept state can detect. The fixed test for a single edit gains a two-day-slow case, and it should confirm that the edit reaches Google exactly once and that the echo leaves the agenda's change in place. The file's header comment needs its clock description updated to match.